The interface panel factory cannot make the menu bar pane or the busy pane yet; asking for either returns "not implemented". Both panes need to be built like the other shell panes, so the backdrop can show a menu bar it can hit-test and a busy indicator.

Today CInterfacePanels::MakePane switches on the root id. It builds the prompts, the progress and update panes, the tool panes and CCleanBrush, and every other id falls through to kResNotImplemented. kPaneMenuBar and kPaneBusy land in that default. As a result the backdrop never gets a menu bar pane, and its FindMenuTitleAt can only return -1. I'll add two cases that construct CKS2MenuBar and CKS2Busy through the same Make<> helper and include their headers. Changing the default or the other cases isn't needed.

Other code has to move with this. The backdrop should look up the menu bar pane and ask it for the title under a point, instead of the stub returning -1. Pane placement persistence probably gains a row for the menu bar too. The factory test must check that both ids now yield panes of the right dynamic type. It must also check that every row not in the built set still returns kResNotImplemented with a null pane. A shared list of built ids keeps that check readable.